The 4K playback benchmark stops counting at the instant the player reports its end. The last picture is drawn after it is handed over, so it may not get counted. The run also says nothing about what the media library did with pictures before the video layer took them. Without that, dropped frames cannot be told apart from late frames, frames passed over, or frames refused by a busy engine. The benchmark should count to the real end and report those figures.

Today BM_Play4K quits its event loop as soon as the player-did-end block fires, queued through QMetaObject::invokeMethod. The paint counter installed on renderView() and the pictureCount() figure are then read immediately. The final picture is handed over before the end signal but drawn after it, so it can miss the count. I am keeping the queued hop but having it start a 200 ms single-shot timer on the loop, which ends loop.exec() later so that last paint lands. Quitting straight from the end block would drop the queued ordering, so I keep both steps.

For the library side, the player gains benchPictures(delivered, late, passedOver, refused) under the renamed KIV_BENCH_PROBES guard. The benchmark therefore has to build with that define rather than KIV_BENCH_AVSYNC, which the build setup probably still needs checked for. I call it after loop.exec() and store the four figures as state counters next to paints and taken. It returns false without an engine, but the counters start at zero, so zeros are reported then. A check should confirm that taken no longer comes up one short of delivered at the end.